Linux runs that write many outputs into one folder should get their nameless output files ready ahead of time instead of opening each one only when it is needed. Files made ahead that go unused must be closed when the run ends, however it ends, so no destination, such as a removable drive, stays busy afterwards.

Right now OpenNameless only checks gNamelessOutputs and then calls open with O_TMPFILE on the folder. Each output waits on that call. Other code will keep a pool of files made ahead on a second thread. So OpenNameless first asks TakeNamelessFile for a ready file with the folder and final mode, and falls back to a direct open only when none is available. Passing the mode matters, probably because a pooled file made with a different mode must not be handed out. The gNamelessOutputs check stays first, so tests that turn nameless outputs off still bypass the pool.

Unused spares hold descriptors in the destination folder. I am adding a static SafeOutput::releaseFilesMadeAhead that calls ReleaseNamelessFiles, plus an empty version for Windows. Run holds a guard whose destructor calls it, so spares are closed on every exit path, early failure included. The pool is also meant to close idle ones after a while, which still needs a look. NamelessFilesOpen moves into the shared test helpers so a test can check that no nameless files remain open after a run.